An import or export in the settings' data pane belongs to the sheet that started it. Closing the sheet mid-import probably abandons the merge, or drops its outcome. Reopening the sheet shows idle buttons even while work may still be running. Writing the export file runs on the UI thread, and when that write fails the user gets no message: it goes only to the log. I want an import or export to run to the end however the sheet is closed and reopened, and the pane to show its busy state and outcome whenever it is visible. A failed export should show an alert.

Today DataExportImportViewModel does the import itself. It reads the file aside, then merges and saves through mergeAndSave with the decoded variant, and its comment requires the context to outlive the view model. The settings sheet makes a new view model each time it opens, so that work is probably tied to a short-lived object. On the export side, DataExportImportView reads the library in a deferred timer, encodes it in the background, then writes the chosen file synchronously in handleExportResult. On failure it only calls logExportFailed.

I will move the work into an application-owned BackupTasks. It is reachable through SettingsServices, so it outlasts the sheet. The view model takes it by reference and stays a thin observable layer, and its isExporting and isImporting flags follow the tasks. I could instead keep the work in the view model and stretch its lifetime, but that conflicts with the rule that each sheet gets a fresh view model so old results never reappear. importData becomes a starter, and a new writeExport does the same for a prepared ExportDocument. prepareBackupExport now returns an ExportDocument taken cheaply from the context, so the timer, repaint and background encoding in the view can go. The new exportFailed signal lets the view raise an export alert, and when the file chooser itself errors the view opens the same alert directly.

There are edge cases. When the sheet reopens while a task runs, a fresh view model must start busy. When an import result arrives while the other tab is shown, the alert has to be raised when the pane is next built, so the view queues showImportAlert if showingImportAlert is already set. The non-blocking afterIntegrityCheck probably lets the import wait for a pending check without freezing the UI, but I still need to look at how BackupTasks uses it. The test helpers need a BackupTasks in TestSettingsServices. Tests should pin down four things: an import finishes and is saved after its view model is destroyed, a new view model reports busy during a running task, a write error emits exportFailed, and a queued import alert appears when the pane opens.